When a deep percentile is computed over many receptors, each chunk of receptors is handled by several workers. Each worker owns a slice of only a few kilobytes inside hourly records that are far longer, and it reads its own slice of every record in a separate read. The number of reads grows with the number of workers, and each read costs about as much as the bytes it brings. These workers should share one read per record that covers the chunk's contiguous span. Each worker should still see exactly its own bytes, so the result is unchanged while reads and wall time drop.

The shared ring today splits the file into buffer-sized pieces of its whole bytes. LoadNext claims the next piece and reads it with pread. It also rereads, in front of the piece, the record that began in the previous piece. PieceOf finds the piece holding record h whole by dividing that record's last byte by fBufferBytes, and RecordsEndingBy counts the records that end in a piece or before it. This works when the workers want most of each record. For a chunk of a deep percentile, though, the workers want only a narrow contiguous span of records that are many times longer. Putting whole records through the ring would read mostly unwanted bytes. Without the ring, every worker reads its slice of each record on its own.

I am adding a span mode to the same class rather than a separate ring, so the readers, Publish, the fHeld bookkeeping, Bytes and WaitRecords all stay the same. OpenSpans takes spanBegin and spanBytes, and returns null unless the span lies within a stride and the file holds first + records × stride bytes. A piece becomes a batch of max(held, 1) records' spans packed end to end, so a reader holding `held` records needs at most two pieces. fPieces is the record count rounded up to whole batches. With spans, PieceOf is h / fSpanRecords, and LoadSpans preads each record's span into its slot, retrying on EINTR. It returns false on a short read so LoadNext can treat the piece as not whole. Spans() is fSpanBytes > 0, so the default of 0 keeps the existing whole-byte path unchanged. The private constructor gains a defaulted spans flag.

The caller, ProcessHourlyChunk, opens a span ring only when no ring is active and there is a single round. OpenChunkSpans still checks the fixed cost, based on multiple CPUs, one post, and the hourly fast path. It also requires records of one size, known from the file or from gap-free positions, a span of at most 64 KB, and a span at most half the stride. Bytes and the mapping from file offsets to buffer positions probably also need a span-aware path. I still need to check that in the implementation, because a request outside the span has to return null.

The test should open a span ring with two readers going at different paces, each taking half of the span. It should check that every record's bytes match the file and that a request one byte outside the span on either side returns null. It should also confirm that a span past the stride, or a record count beyond the file, is rejected, and that Loaded reaches the full record count.